The link tests against the simulated radio are flaky on a busy machine. A read's time-out can expire before the radio's thread has caught up, so a late radio looks like a silent one. Tests need sleeps and polling loops to paper over this. Reads in these tests should only time out when the radio truly stayed silent. Tests that mean to exercise real time-outs should still be able to do so.

The LinkTest fixture's Connect links the radio as a COM device, sets the device folder and pacing, and opens the port on the real device. AlignLinkTest swaps in a fault-injecting opener by calling port.SetOpener itself. Nothing keeps the port's read time-outs from racing the radio's thread. That is why tests sleep 30ms before a drain, poll Restarts() in a loop, and wait on frames. I'll have Connect always set an opener. By default it wraps the line opener in radiosim::SettledOpener, which settles each read with the radio before it waits out its time-out. When lineOpener is empty, the real device is used. A settled flag lets a test opt out so the port's own time-outs race the radio as on a real line.

Subclasses now assign lineOpener rather than calling SetOpener directly, because Connect's own SetOpener call would overwrite theirs. So AlignLinkTest changes to set lineOpener, and its fault injection stays under the settling layer. The simulated-radio link in the other harness also gets a settled opener. The sleeps and polling can go. A test should stall the radio's thread, for example 400ms, and check that the command still completes and is counted once more, not treated as silence.